Committing a folder whose name is not valid UTF-8 (say, a Latin-1 "Café" folder) does not work today: the commit misses the files. Git should get a name that points at the real files on disk, byte for byte, so those files are committed.

Right now commit_paths passes each path through text::lossy_utf8 before handing it to git after "--". For a name like "Caf\xE9", that turns the 0xE9 byte into U+FFFD. Git then gets a pathspec naming a file that does not exist, so the real folder is never staged or committed. Repairing the bytes only makes sense for text meant for people, like the commit message. A pathspec has to match the raw bytes in the filesystem. So I'll push p.string() as it is, with a short comment saying why. The message can still carry the replacement character.

The test writes Caf\xE9/.velmo/page-1.toml and calls commit_paths with that name. It checks that the result is true, meaning something was committed. It also checks that `git ls-files -z` lists the exact original bytes followed by a NUL. Using -z keeps git from quoting the non-ASCII path, so a byte-level comparison works.